When a message is created, a body line that itself contains a carriage return or line feed is written to the message file as it is. Reading the file back, that one line then becomes two or more lines. Stored messages should keep the line count the sender gave. A line containing "a\rb\nc" should be stored as the single line "a b c".

In MessageStore::create, each body line passes through the body-end switch before put_line writes it. In one case that switch turns kCtrlZ into a space. Stray '\r' or '\n' characters inside a line are left alone, so they reach the file as real line ends. When split_message later reads the file, it finds extra lines. That can probably shift where the body seems to start, or add lines the sender never wrote. After the switch and before put_line, I'll replace both characters with spaces, the same way Ctrl-Z is handled. Dropping them instead would run words together. The new test case is a UserSend body {"a\rb\nc"}, which must come out as "a b c\r\n", a single line.

I also want to pull the "count the leading R: lines" loop out of archive into leading_routing_lines, declared in the header beside path_line. Then other code that needs to split routing lines from the body can reuse it. archive then builds its routing vector from that prefix, with the same result as before. The tests should pin a stop at the first non-R: line even if a later line starts with "R:", plus a body line first and an empty vector, both giving 0.